The frame-merge rule (laying a pixel's frame under an existing frame, with the front frame kept in front) now lives only with one drawing flavour's code. Other drawing operations, such as region fill and tests, need it too. It should become a shared per-pixel rule alongside blending and opacity, and be tested on its own.

MergeFrame is now an out-of-line function declared beside FrameFlavour and PixelPair. It takes the existing frame's opacity a. If a is 0, it returns the under-pixel's alpha and colour. Otherwise it keeps the larger opacity and weights the under colour by Round255((255 - a) * workAlpha) against the front colour weighted by a. It is a pure function of words and uses only std::max, Opacity, Channel, Round255 and kColourMask, so it belongs in PixelRules.h with the last four. I'll move it there as constexpr, along with PixelPair, which the new paint primitive returns. That means PixelRules.h needs <algorithm> for std::max. The old header then includes PixelRules.h, and I delete the definition here while ReblendDisplay stays in this file.

I'll rename the parameters to underAlpha/underColour, since region fill isn't merging a "work" pixel. Callers elsewhere probably need a look after the move. Tests should pin three cases. First, a zero-opacity front returns the under word unchanged. Second, an opaque front wins outright. Third, a half-opacity front over an opaque under-pixel gives opacity 255 with channels near the midpoint.